The main window knows far too much about docking. It carries its own adapter that reads the frameless window's geometry and moves it, raises and activates it, sets the hide poll's period, and forwards to the edge watch. It also wires both poll timers itself and sends its control events straight into whichever controller owns them. Docking should own its two polls, the edge and the window's placement. The window should expose only what docking really needs: the auto-hide choice and a place to show status. Its event handlers should have stable, fixed names, so the window stays a thin view that is easy to follow.

Right now the view file defines TForm1::DockAdapter, a qb::docking::View implementation nested in the form. It answers autoHide from the Hide choice and takes left, top, width and height from frameGeometry, because the window has no frame from the window manager. It moves the window only when the position really changes and skips raise/activateWindow when the window is already active. It sets Timer1's period through qb::setTimerPeriod, and it forwards allowsHiding, syncEdge, hid and shown to qb::EdgeDock::of(form), tolerating its absence before creation. The same file also holds the constructor, destructor and createControllers. The handlers file connects Timer1 and Timer2 to Timer1Timer and Timer2Timer and calls board_ and folders_ directly from lambdas.

The problem is that docking's knowledge is split. Half of it sits in qb::Docking under board/, and the other half sits in an adapter the window has to carry. The edge watch is reached through a lookup on the form. The timers belong to the window but only matter to docking. I want docking moved to dock/Docking.h and given the window widget, a narrow host and both timers, so it owns the polls, the geometry and the edge. Then the adapter disappears from the view file.

For the host I'll have TForm1 inherit privately from a qb::DockHost. Then only code holding an explicit reference sees it: createControllers binds a DockHost& to *this and passes it in. The host needs just autoHide, still read from Choice::Hide, and showDockingStatus, which goes to setStatusText. I prefer this to keeping qb::docking::View with fewer methods. Geometry and activation are plain QWidget operations that docking can do on the widget it is handed. Routing them through virtuals on the form only hides where the logic lives.

The guards the adapter carried have to survive the move, and that still needs a look in the new docking code. The reveal poll sets x to 0 repeatedly while the cursor rests at the edge, so only a real change should reach the window system. Every mouse move over the background asks for activation, so an already-active window must not be raised again. The edge watch may not exist yet at first, so hiding must stay allowed until it does. Timer1 is the hide poll and Timer2 the reveal poll; passing them in the wrong order would be silent, so I'll check the constructor's parameter order.

Several other things move with this. The constructor, destructor and createControllers go to the construction file, which now includes Board, Folders and DropController. The view file then needs only Controls, Unit1 and Accounts. The header swaps the forward declaration of Docking for the dock include and adds a docking() accessor next to dropController(). The window's handlers get fixed names such as MoveClick, RadioButtonClick(g) and EditChange(r), each a one-line delegate whose target is listed in Unit1Handlers.cpp. The choice buttons are wired through a table of member pointers, and the timer connections leave the handlers file because docking owns the ticks. The BoardView setters become applyPathText, applyChoice and applyGroup. With handlers like MoveClick on the same class, that probably keeps "apply state to the control" distinct from "handle the click". The interface and every caller in Board need the same rename.

A test should pin down a few behaviours. Docking gets Timer1 and Timer2 in the right order, and their ticks run the hide and reveal polls. autoHide follows the Hide radio button. A docking status message ends up in the window's status text. Setting the same x repeatedly does not move the window, and activation is skipped while the window is active. The renamed apply methods should still set text and check radios with the same behaviour as before, including the path field's change handler firing once.